The "Restore Backups", "Repairing Errors" and "Repair results summary" windows still show only placeholder "coming later" text. A user who finishes a scan and chooses to repair sees no real progress, no summary of what was fixed, and has no way to browse or restore backups. These three screens need to be real, working dialogs that use the engine and report progress from the background worker, like the scan dialogs already do.

Right now RunProgram builds `restore`, `repair_progress` and `repair_summary` as `ui::PendingWindow` instances, each with a fixed width and a "later" message. The results actions and `parts.run_restore` only call `Run()` on them, so repair and restore are dead ends in the flow. I am replacing them with real dialog classes. The repair-progress dialog and the restore dialog both take `engine` and `messenger`, because they start work and get asynchronous updates back. The summary only needs `engine` to read results. I keep the local variable names so the existing lambdas (`run_repair_progress`, `run_repair_summary`, `run_restore`) still compile unchanged.

Progress updates come back as `WorkerEvent`s, so the event routing has to reach these windows. I am adding `parts.repair` and `parts.restore`, each pairing a window pointer with a handler that forwards the event to that dialog's `HandleEvent`. The dispatch side, probably in the event bridge, then knows which window owns which event. This reuses the pattern the scan progress dialog probably already uses, instead of giving each dialog its own messenger hook. The struct for `parts` needs the two new members, and the new headers have to be written. The dialogs are stack locals captured by reference, so they must outlive the message loop. A test should check that repair and restore worker events reach the right dialog, and that an event arriving when that dialog is not running is handled without a crash.